The image head is built by streaming the directory areas after the fixed part. The tail is given a size up front from the sectors the layout counted for the ISO and Joliet directories and the padding. Nothing checks that the directory writers actually produce that many bytes. If a record ever comes out longer or shorter than planned, the stream quietly cuts or pads the areas to the planned size, and every file after it lands in the wrong place. In debug builds I want such a mismatch caught at the moment it happens, not found later as a corrupt image.

Today BuildHeader computes `made` as the sum of ISODirSectors, JolietDirSectors and PadSectors times kSectorSize. It passes that to HeaderStream.SetTail along with a `start` lambda, and each time the lambda is called it builds a fresh DirectoryAreaMaker. Next() on the maker appends one piece to the output vector: a directory from the ISO tree, then from the Joliet tree, then the padding. It returns whether more pieces follow. The maker never learns the planned total, so it cannot notice if what it writes drifts from the layout. The comment already claims the writers write what they plan. That claim is the invariant I want checked.

The simplest place for the check is inside the maker, because it sees every byte. I will give it the planned byte count as an extra constructor argument. Next() becomes a thin wrapper: it notes out.size() before the call, calls a private Make() that holds the current body, adds the growth to a running `made_`, and asserts. While more pieces follow, the running total must not exceed the plan. On the final call, when Make returns false, it must equal the plan exactly. Checking every call, not only at the end, catches an overrun near the directory that caused it. The other option is to check on the stream side, but I would rather not change the stream's generic tail logic for one producer's invariant. Also, since the stream cuts or pads to the planned size, the mismatch may already be masked by the time it could look.

In BuildHeader, `made` has to be computed before `start` so the lambda can capture it. Each new maker then starts at zero with the same plan, so a stream that restarts the producer after a seek still checks correctly. The existing public body simply moves: Make goes private beside the members, which were private already, and the two new fields sit with the others. Both are 64-bit, so large directory areas do not overflow.

I need to confirm that the final call is where the padding is written or that it writes nothing. If the last call appends bytes and returns false, the equality check still counts them, because the size difference is taken after Make. It is also worth checking that the stream stops calling Next once it gets false. I will add <cassert>. The check disappears under NDEBUG, which is acceptable for a debug-time guard.

A test should build images with and without Joliet and with nonzero PadSectors. It should read the head to its end in a debug build so every Next runs and the assertion can fire. It should also confirm that the head size equals HeaderStream.Size() plus the planned areas, and that the first file begins exactly where the layout put it.